Issuing a consumer invoice (NFC-e, model 65) from an order is refused today with "Emissão de NFC-e não disponível nesta versão". Orders should be composable and sent as NFC-e too. The payment forms must follow the consumer invoice's rules: cash in some places where the NF-e uses another form. NF-e behaviour must not change.

Right now the payment form table maps a receivable document kind to a tPag with two lookups, TitlePaymentForm for a title's TAR_FKDOC_ID and OrderPaymentForm for the order's IND_PAG. The lookups only take the kind. The NFC-e uses the same table, but the two columns differ for it: billing (3) stays a duplicata on the title but is cash on the order, kind 5 gives cash on the order, and kind 6 gives cash on the title and cheque on the order. Kinds 14 and 26 keep their own forms in both columns, and 22 still has no value. Since the NFC-e composer walks the same steps as the NF-e composer, I'm passing the model into both lookups rather than keeping a second table. The model defaults to moNFe so existing calls and the current NF-e tests stay as they are.

OrderComposition then needs to carry model_ and pass it into both lookups. For NFC-e it should also not skip the no-payment kind, and it should put the remainder of the liquid value on the last installment.

This test pins the model-65 column for a representative set of kinds, including the ones where a column has no value.